When automatic CSV storage cannot create its output folder, the user learns only that it failed, not why. And writing rows to the CSV target can stall the UI thread while the device is slow. The system's reason should be reported, and row writes should not block the UI.

Today CreateTargetFolder collapses every failure into PathNotFound or OtherError and throws the error code away. So the folder message cannot say "permission denied" or "not a directory". I'll give it an optional out-parameter, defaulting to nullptr so existing callers still compile, and fill it with the error code's message on any failure. One edge case needs handling: a name that exists but is a file leaves no error code, because is_directory just returns false. For that case I set not_a_directory myself so the reason is never empty. OpenAutoTarget then passes the reason on; its message text probably needs a look so it can carry it.

For the stalls, the underlying writer gains a background write step. CCsvTarget exposes WriteApart and Busy. WriteApart mirrors Write: on failure it aborts the file and builds WriteErrorText. The writer takes the caller's buffer and hands back an emptied earlier one, and an error shows up on the next call. Tests should pin down three things: a file in place of a folder yields a non-empty reason, a missing parent yields PathNotFound, and an injected write failure after WriteApart surfaces on the following call.